When a grid setting ends up giving equal cells, the transient command still treats the grid as stretched. It rejects periodic domains and the Lax-Wendroff scheme, and the reports print a grid line in place of dx. These checks and reports should follow the cells the grid actually produces.

Today ParseTransient decides "stretched" by asking the problem's Stretched(). That probably looks only at the grid setting, not at the cells built from it for the chosen N. A setting that comes out as equal widths still trips the periodic check and the Lax-Wendroff refusal, even though neither restriction applies to a uniform grid. I could try to make Stretched() smarter, but it has no N, so it cannot know what MakeGrid will produce. Building the grid with MakeGrid(p, plan.N) and asking Uniform() checks the real cells. ReadGrid has already set plan.N at that point, and I compute the flag once and use it in both checks.

The same test is used in GridLine, NarrowestCell, the study Heading and TransientReport::Text, so those have to switch too. Otherwise the parser would accept a grid that the reports then describe as stretched. For the reports, an empty GridLine can serve as the "uniform" signal. I still need to check whether Uniform() compares widths exactly or with a tolerance, since rounding could make equal cells look unequal. A test should pin down three things. A grid setting that yields equal cells should pass with a periodic domain and with Lax-Wendroff, and the report should show dx. A truly stretched grid should still get the same rejection messages.